When a SEPA XML file has several payment blocks of one sequence type, the import types only the mandates of the first such block. A file written with one block per date therefore loses the mandate types of all later blocks, and their bookings come out marked "mandate type not recognized". A transfer block that declares its payments as salaries through its category purpose is also ignored. Details the bookings cannot hold, such as ultimate parties, block categories, single booking, debit purpose codes or structured references next to text, disappear without any word. Every block should type and date its own orders, and the import should name what it leaves out once per file, with counts.

Right now DoImport builds two separate lookups before it walks the orders. SequenceTypes maps mandate reference to sequence type, and it deliberately skips any block whose sequence type has already been seen. OrderDates gives one date per transaction, in document order. ImportOrder then looks up the order's mandate reference in the hash. A miss adds deMandateTypeNotRecognized. That skip rule is the bug for a legitimate file layout: a debit file split into one block per collection date has several RCUR blocks, and every mandate after the first block ends up untyped. Keying by mandate reference is also fragile in its own right, because the same reference can appear in two blocks.

Dates are already positional, so I want the sequence type to be positional too. I will gather everything an order needs from its block in one pass, in the same order as the message's orders. That covers the date (a missing date or 1999-01-01 becomes Today()), the parsed sequence type, and pointers to the block and the transaction. ImportOrder then takes that record instead of a hash and a date. The mandate type comes straight from the order's own block, so no mandate reference is looked up at all. OrderDates can stay as a thin projection of the same list. If the facts list is shorter than fOrdersCount, the fallback uses fExecutionDate, no sequence and null pointers. That keeps today's behaviour of flagging the mandate as unrecognized.

Once the block and transaction are at hand, I can also report what no booking can carry. I don't want a notice per booking, because a file of hundreds of orders would produce hundreds of identical lines. So I count per kind, keep the order in which each kind first appears, and add one fNotices entry per file that joins lines such as "abweichender Zahlungspflichtiger <UltmtDbtr> (3 Aufträge)". These kinds get counted: a category purpose other than SALA on a transfer, or any category purpose on a debit; BtchBookg set to false; an ultimate debtor or creditor, where a block-level ultimate name counts as the own side's party according to direction; a debit purpose code; and a creditor reference standing next to unstructured text. The creditor reference only counts when text exists, because otherwise it already becomes the purpose. The reader's document now also collects fDroppedElements. I append those once each, and RmtInf paths get a purpose-specific wording.

For transfers, a block category of SALA should behave like a per-transaction Purp/Cd of SALA. The order's own code still wins when it has one. The block code only fills in when the order's code is empty, compared case-insensitively through SameText.

Outside this file, the header drops QHash and SequenceTypes and declares the facts struct and the counter class as private nested types. It also declares OrderFacts and NoteDroppedFacts, and the new ImportOrder signature. The document struct needs fDroppedElements, capped at cMaxDroppedElements, and the reader needs to fill it, which still needs a look. The log-capture helper moves into the shared import test support so several test files can read notices. The stored-booking query there gains date(Datum) so tests can check dates.

One test should copy the sample's block into several blocks that share a sequence type but have different dates and mandates. It should check that every mandate is typed and that every booking carries its own block's date. Further tests should cover a SALA block producing salary transfers, a file with ultimate parties or BtchBookg false yielding exactly one notice with correct counts and singular/plural units, and a clean file yielding no notice.